The print dialog lists only the system's printers, so on a machine without a "print to PDF" printer there is no way to save a worksheet as a PDF. I want a PDF choice in the printer list. Picking it should ask where to save and suggest a sensible name: the worksheet's own name, or its title. If the file cannot be written, the user should be told, because nothing else would show it. The print dialog's drawings also look soft on high-density screens and should be drawn sharp.

Right now `Imprimir` takes the print parameters, a printer name and a callback that readjusts the view. It builds a high-resolution `QPrinter` and sets the printer name when one is given. It names the job after the collection title, or "Worksheet", and draws the pages through a `PrinterSurface`. Every output goes to a spooler. The names come from `QtPrinters::deviceNames`, which lists only what `QPrinterInfo` reports. A PDF is possible only if the operating system happens to offer a PDF printer.

I will add a PDF entry to that list and handle it inside `Imprimir`. I could leave it to the platform's own PDF printer, but that is not always there. `QPrinter` already writes PDF through `PdfFormat` and `setOutputFileName`. When `impresora` matches the PDF entry, I ask for a file name through the injected `platform::FileDialogs` and point the printer at that file. Any other non-empty name is set as before. If the dialog is cancelled, I return before anything is drawn. Because the dialog and message boxes come in as interfaces, `Imprimir` needs new parameters, and its caller in `ImprimeColeccion` has to pass `srv.dialogos`, `srv.mensajes` and `UltimaCarpeta`. I also capture `document::Actual()` once rather than calling it three times.

The suggested name comes from a small helper, `NombrePdf`. If the document has a file name, I drop its extension and append ".pdf". The extension is cut only when the last dot falls after the last slash or backslash, so a dotted folder name with an extensionless file stays whole. Without a file name I use the trimmed title. Characters a file system refuses (`\ / : * ? " < > |` and control characters) become underscores, and an empty result falls back to "Worksheet". One case needs care: the examples installed in a read-only folder. There the absolute proposed path points somewhere unwritable. So I keep only the file name and use the last folder, or the home folder if that one is not writable either. With no last folder at all, the home folder is the default. The dialog asks before overwriting.

A spooler reports its own errors, but a PDF that fails to appear would go unnoticed. After drawing, if a file was chosen and the surface reports failure, I show "The file … could not be written." with an English, Spanish and German title and text. This relies on `PrinterSurface` having a `failed()` query. That still needs checking, and probably adding, probably based on whether the painter could begin on the device.

The dialog's drawings get the same high-density treatment the rest of the wizard is getting. The two collation pictures and the background are built with `LienzoNitido`, a helper from the shared dialog frame code, instead of fixed-size `QImage`s. I am also widening the sheet offsets in `ImagenIntercalar` a little, so the stacked sheets stand further apart. The title bar gets end caps at both sides, with the "Print" label raised above them. Each group is now outlined with `DibujaContornoGrupo`, and the Pages box grows from 86 to 96 pixels high.

Tests should pin down `NombrePdf`: extension stripping with both slash kinds, a dot only in a folder name, forbidden and control characters in a title, and the empty-title fallback. With fake dialogs, they should check that a cancelled save prints nothing and that a failed write shows exactly one exclamation message. They should also check that the read-only-folder case proposes a bare file name in a writable folder.